The command-line recorder tamsu-record can only start at once and stop after a whole number of seconds given by --seconds. Users want a scheduled start at a time of day (--start-at HH:MM[:SS]), a stop after a length given in seconds with decimals (--stop-after), and a stop once the file reaches a size in MB (--stop-at-size). That way unattended recordings begin, end and stay within disk limits on their own.

Today RecordOptions carries only `seconds`, which defaults to 10 and is capped at kMaxSeconds (31 days). Nothing can tell whether the user actually typed --seconds, so a size-only run could not drop the 10-second default, and a clash between two ways of giving the length could not be caught. I add `secondsGiven`, an optional `startAt` as seconds into the local day, `stopAfterMs` in milliseconds so that a fractional --stop-after survives, and `stopAtSizeMb`. I also add a bound, kMaxSizeMb = 100000, sized just below what 320 kbit/s for 31 days produces. That keeps the size parse in range without making it a practical limit.

The parser rejects --stop-after together with --seconds. With only a size given, the length becomes kMaxSeconds. After parsing, `stopAfterMs` is always filled from whichever source gave the length. Tests should pin down the invalid inputs: 24:00 and 7:30 for --start-at, a zero --stop-after or --stop-at-size, and --stop-after combined with --seconds. The usage text and the main program, which waits, opens devices early and names the file by the start time, need updating too.